The save/recall setup keeps its three per-channel settings-name and factory-default objects in plain fixed arrays. Channel numbers run 1 to 3 and have to be turned into array indexes by hand at every use, with casts and "ch - 1" repeated. Each name object also holds its own copied array of pointers to its twins. Other subsystems now use a shared per-channel holder, and this one should match: lookup by channel number, construction of the three channel classes in one step, and twins that refer to the shared set instead of a private copy.

Today the subsystem's constructor fills objects_.settingsName[0..2] with Settings_Name_Chan1 to Chan3 and objects_.factoryDefault[0..2] with the matching Factory_Default classes, one index at a time. It then builds a SettingsName::Twins array of three raw pointers and copies it into every name via SetTwins. RecallSettings and Reset both loop over channel numbers and index with static_cast<std::size_t>(ch - 1). Nothing here is broken, but the channel-to-index mapping is repeated by hand, and it is the same pattern the RF level code has been replacing.

SaveRecallObjects is moving to PerChannel<SettingsName> and PerChannel<FactoryDefault>, and SettingsName::Twins becomes PerChannel<SettingsName> held by const pointer. So I build each set with BuildEach<Chan1, Chan2, Chan3>, passing the same constructor arguments as today. For the twins, I hand every name a reference to objects_.settingsName itself and no longer assemble a separate pointer array. In RecallSettings and Reset I replace the cast-and-subtract with At(ch), which takes the 1-based channel directly. I could keep a local Twins copy as before, but Twins is now the container type, and the name stores only a pointer to it. Pointing at the owning container is the natural fit, and it means there is one list of twins.

Lifetime is the thing to watch. Each name now holds a pointer into objects_.settingsName, so that container must not move or be copied out from under the names. It is a member of the subsystem and owns the names, so it lives at least as long as they do. I should still check what core_.Provide<SaveRecallObjects>(objects_) does with it. The loops only ask for channels 1 to 3, so At never goes out of range here. The existing guards, HasChannelEngine with RecallScope::Reaches and the n-and-3 bound in Reset, stay as they are. SettingsName::Callback must also cope with twins_ being null, since the pointer now starts as nullptr.

Tests that index factoryDefault[0] need to use At(1). A test should pin down three things. A coupled name write shows up on the other two channels' names. Recall reaches the name for the intended channel. Reset sets "Settings1" only on enabled channels up to 3.